Several classes hold raw file descriptors as plain ints with -1 meaning none, and close them by hand in destructors, on error paths and before reuse. The socket session is one: the socket number is copied, reset to -1 and closed in separate steps, and it is easy to leak a descriptor or close it twice. The unzip code carries its own private wrapper for the same job. I want one shared owner for descriptors used across these places, so the socket session, directory and file helpers close what they open exactly once, with the same outward behaviour and error codes as now.

Right now the session keeps `m_socket` as an int defaulting to -1. `CreateSocket` calls `::socket`, throws `ESockError` if it fails, sets a zero-second linger on the first socket, and then writes the number into `m_socket`. That assignment never looks at what was there before. `ReplaceSocket` closes any old socket itself and sets -1 before recreating one. `RequestCloseSocket` copies the number into a local, sets the member to -1, shuts down TLS, drops the channel, and then calls `::close`, reading `errno` on failure. Everywhere else, validity is a `< 0` or `>= 0` test. Nothing ties the number's lifetime to an owner.

The header now holds the socket as a `TFileDescriptor`, the same shared type that replaces the unzip-local `TFd` and the hand-written destructors in the directory helpers. So this file has to be brought in line. In `CreateSocket` I wrap the result of `::socket` at once, check `valid()`, read the raw number for `setsockopt` and the plain channel, and move the owner into `m_socket`. Any earlier socket is then probably released by move-assignment instead of being silently overwritten. `ReplaceSocket` collapses to a `reset()`. The validity checks in `Connect` and the raw uses in `connect` and the TLS channel constructor switch to `valid()` and `get()`.

`RequestCloseSocket` needs the most care. The order matters: the member must read as closed before anything else runs, yet the descriptor must stay open while `m_tls->Shutdown()` talks over it. Moving `m_socket` into a local keeps that order. This relies on a moved-from descriptor reporting itself invalid. After TLS shutdown and the channel reset, I close the local explicitly instead of letting its destructor do it, because the error code still feeds `m_lastError` through `winsockError` and the 10035 path in `CheckSocketError`. That needs `close()` to return 0 or the errno and to leave the object empty, so the destructor does not close it again. I prefer this to a plain `reset()` because `reset()` would throw the close error away.

The channels still hold the bare number. `TPlainChannel` and `TTlsChannel` must not outlive the owner in a way that uses a closed descriptor. Whether `ReplaceSocket` drops the old channel before the reset probably needs a look, although `CreateSocket` replaces it right after. The session's teardown path probably closed `m_socket` by hand somewhere. That call should go, or it must at least not close twice.

A test should pin down the descriptor type first. A default-constructed one is invalid. `reset` closes the previous number. A move leaves the source invalid. `close()` returns the errno and invalidates the object. For the session, after `RequestCloseSocket` the socket reads as invalid, and a following `Connect` creates a fresh one. Repeated `ReplaceSocket` calls should leave the process's count of open descriptors unchanged.